On a narrow terminal the key line at the bottom of each screen can end up naming the wrong keys. The key that opens or answers, such as "Enter open lesson" or "type answer", gives way before lighter keys like "Esc back". When even one item is too wide, the canvas simply cuts it, leaving something like "Ctrl-C qui". Every screen should keep its main key as long as it fits and only ever show whole items. Narrowing the window should drop keys, never swap them. A person at 40 columns should still see how to open a lesson.

Today `fitKeyLine` joins every item with two blanks and then, while the line is wider than `columns`, erases the lightest item. It stops once one item is left, whatever that item's width. The last survivor is usually "Ctrl-C quit" at weight 1000, and it is returned even when it does not fit, so the canvas cuts it. The existing key-line test says as much: at 5 columns it expects "Ctrl-C quit" and notes that the canvas cuts it. The keys that matter most are registered at weight 4 in the video player, settings and mail presenters. "Esc back" sits at 7 and "Ctrl-R run" at 6. So at 35 columns the lesson line keeps "Esc back  Ctrl-R run  Ctrl-C quit" and loses "type answer", which is the one key you need.

I want a main-key weight, `term::kMainKeyWeight`, that those presenters use. It must outrank even quit, because at 22 columns I want "type answer" alone and not quit. The fitting then becomes a greedy pass, heaviest first, with the later item winning a tie. It adds each item's width plus the two-column gap and stops at the first item that does not fit, rather than skipping it and trying a shorter, lighter one. Stopping is what keeps the result monotone: a wider terminal only adds items, and no lighter key takes the room the main key or quit would need. It also gives the empty line I want when the main key itself cannot be shown whole, in place of a cut fragment or some other key named instead. The kept items are then written in their original order, so the line reads as before. Widths come from `columnsOfText`, so a wide character counts two and a combining accent none.

Just raising the presenters' weights would not be enough. The old loop would still keep one item and let it overflow. Several labels are also long enough to crowd out others. I am shortening "↑↓ scroll output" and "↑↓ scroll instruction" to "↑↓ scroll", "Tab Shift-Tab words" to "Tab words", and "send with your mail program" to "open in mail program". The lesson and front-end tests that search for the old text need updating. The unit tests for `fitKeyLine` get new cases for the main key, for the no-main-key line, for wide characters and for ties, plus a sweep from 0 to 80 columns checking that nothing disappears as the width grows.

In this key-lines test I want the rule checked against every real screen, not only the unit cases. The list of states currently lives inside the handled-keys test, so I am lifting it into `screenStates()` and letting both tests share it. For each state I gather the bindings behind the key line through the front end's `keyLineBindings()` and pick the heaviest. I assert that it reaches the main-key weight, so any screen that forgot to mark its main key fails by name.

Then I resize the front end and a fresh `MemoryCanvas` to 12, 20, 34, 40 and 60 columns and redraw. I split the bottom row after its one-column margin on double blanks. Every piece must be a whole binding text, and the row must stay within `columns - 1`. The main key must appear exactly when its text fits in `columns - 2`, and when it does not, the row must be empty. The splitting assumes no label contains two blanks in a row, which holds for the labels I know of. An empty row yields no pieces.

Finally, I pin the concrete case that started this. On the lesson list at 40 by 12, the last row reads " Enter open lesson  Ctrl-C quit".